The test that fills the disk while a database is being replaced is too slow. It fills the whole disk again for every 24 KiB step of free space, from none up to three times the database size, and the number of steps grows with the database. I want it to check only the cases that actually differ: room for half of the new database, room for a log of it but not the file as well, and plenty of room. It should keep the same guarantees and run quickly.

Right now the test loops `room` from 0 to `3 * size` in 24 KiB steps. On each step `leaveRoom` truncates the filler, writes 4096-byte blocks until one fails, and then shrinks the filler by `room`. Because the filler is opened buffered, every block needs a `flush()` so that a full disk shows up at all. That makes each fill slow, and there are many fills. Most of those steps land in the same regime anyway: either the new database cannot be finished, or it fits.

I'll pick three points: `size / 2`, `size * 3 / 2` and `size * 3`. Half the size fails while the file is being written. One and a half times the size should leave room for what I take to be a journal or log of the new database, but not for the file alongside it, which is the tricky case. Three times the size should succeed. I drop `room == 0`, since half the size already covers an early failure. I keep the SCOPED_TRACE, so a failure still names the amount of free space.

I'll also open the filler with `QIODevice::Unbuffered`. Then `write` reaches the disk directly and returns a short count or -1 once the disk is full, so the per-block `flush()` is no longer needed. `unsetError()` is still needed before the `resize`. The test should keep pinning down the same things: on failure the old file stays byte for byte as before, the cause is reported, and nothing is left beside it. On success a whole new database replaces the old one. The `made` and `refused` counters probably still need to show both outcomes, so I'll check those assertions against the three points.